The work modes are defined twice: the USB command layer has its own enum with a switch that maps each mode to a command code, and the simulator keeps a separate numeric enum for the settings reply. Define the modes once in the protocol layer, so the host side and the simulator cannot drift apart.

Right now usb::WorkMode is an enum class of twelve modes, ending in Developing and ChartDisplay. A local modeCode() switch in the commands source turns each one into a proto::CmdMode... code, and falls back to CmdModeDeveloping. Separately, sim::WorkMode is a uint8_t enum holding the numeric codes the settings reply carries, 0 through 10, with ModeCount = 11 used to size the setPoints array. The two lists differ in naming (PowerSourceTest against ModePowerTest, CycleTest against ModeCycles), and the simulator's list has no ChartDisplay. Nothing ties them together.

I'll move the mode vocabulary into protocol/vocabulary.h, next to the other proto definitions. There it can carry both the mode-to-command mapping and the count. InstrumentCommands::chooseWorkMode will take proto::WorkMode and call proto::modeCommand. The tile table's optional mode field switches type, and the simulator's Settings will use proto::ModeConstantCurrent and proto::WorkModeCount. One point needs a careful look: whether ChartDisplay belongs in the shared enum and inside the count. If it does, setPoints grows, and any code that indexes it by a raw reply byte has to be checked. A test should map every mode to its expected command code and confirm the numeric values match the settings-reply codes.